The flashing code deciphers the engine's firmware buffer with its own copy of the steps that the shared firmware-file decipher routine already does. That routine only accepts a vector, so the flasher cannot use it. One code path is wanted, so both stay in step.

Today, when `engine_.Encrypted` is set, the flasher does the work by hand. It builds a `CCrypt`, expands `engine_.Key` with the strengthened flag and `kFirmwareRounds`, and, if `length > 0`, runs `DecryptCfb` over `length - 1` bytes with `kFirmwareIv`. The shared `DecipherFirmwareFile` is documented to do the same thing: every byte but the last, the strengthened schedule, and the stored vector. It returns early on an empty input. It takes `std::vector<uint8_t>&`, though, and `engine_.Data` is a raw pointer plus a length, so the logic was copied instead of reused. I still need to read the helper body to confirm it matches the inline steps exactly.

I'd rather widen the helper to take `std::span<uint8_t>` than copy the buffer into a vector and back. The span works in place with no extra allocation, and existing vector callers should still convert to it implicitly. The header then needs `<span>` instead of `<vector>`. When `Data` is null, `length` is 0, so the span is empty and the helper's `file.empty()` check covers the old `length > 0` guard. The checks after deciphering stay as they are. A test should pin that the flasher's deciphered buffer matches the helper's output for a known key, and that empty or null data leaves things untouched.